The crawler reads page text using only the charset in the Content-Type header. Pages that declare their encoding another way come out garbled. That includes a META element, a byte-order mark, or no declaration at all with bytes that are not UTF-8. KOI8-R, Shift_JIS, GB2312, windows-1251 and UTF-16 pages get titles and links that a browser would never show. Pages should be decoded the way a browser decodes them, so the reported text matches what users see. The timing tool should also cover this decoding, including hostile META shapes, so any slowdown or heap growth shows up.

Today `CFetchSlot::TakePageText` sets `m_pageText` from `response.BodyText()`. That function is just `DecodeText(m_body, CharsetOfContentType(Header("Content-Type")))`. So the header charset is the only declaration the fetch slot consults, beyond whatever `DecodeText` itself does with a leading mark. I still need to check exactly how `DecodeText` handles a mark against a header charset. A page that says `<meta charset="koi8-r">` under a plain `text/html` header is decoded in the default. Its Cyrillic title becomes Latin-1 noise. `m_charset` can report koi8-r while the text was never read that way.

The fix is to decode as a browser does. A byte-order mark comes first. Then the header charset. Then what the page declares: a META in the first 1,024 bytes for HTML, or `@charset` for a style sheet. Otherwise use UTF-8 when the bytes are valid UTF-8, and windows-1252 when they are not. Latin-1 and US-ASCII labels also map to windows-1252. I could teach `DecodeText` these rules, but it also serves text files and the result-file reader, where META prescans and style-sheet rules make no sense. A separate page decoder that takes the page kind is cleaner. `TakePageText` calls it with `isHtml` choosing HTML or style sheet. I'll drop `CHttpResponse::BodyText` so nothing keeps taking the old path by accident. `m_charset` stays as what the page declares, which can differ from what it was read in. Examples are a META past 1,024 bytes, or a UTF-16 page whose META says utf-16.

The prescan is where the edge cases live. A META inside a comment must not count. A quoted attribute value containing `>` must not end the tag early. Repeated attributes, `charset` with no value, `<meta/charset=…>`, processing instructions, end tags with attributes and `<!x>` all need walking past. An unclosed `<!--` near the end of the window must not run the scan past 1,024 bytes. UTF-16 marks must win over a utf-8 header, in both byte orders.

The timing tool exists to catch readers that turn quadratic on crafted input, so the decoder belongs there too. I'll add a helper that decodes a body the way the fetch slot does. I'll also add a timing routine that builds a head, repeats a unit up to about the requested size in bytes, and measures the peak heap above the input. It aborts if the decoded text is implausibly short, under a quarter of the byte count, so a decoder that silently drops everything cannot look fast. The inputs are:
- the ordinary page in UTF-8, both labelled and unlabelled (the unlabelled case exercises the full UTF-8 validity check);
- KOI8-R declared by a META behind a commented-out META and a quoted `>`;
- Shift_JIS through a META charset;
- a head of about a thousand bytes of rejected META shapes ending in an open comment, followed by Latin-1 bytes;
- a UTF-16LE body behind its mark with a utf-8 header.

The size comment changes to say decoded bodies, like result files, are measured in bytes.

Beyond this file, the fuzz target should feed the same header-line-plus-body input through the page decoder for both kinds. That way malformed headers and prescan inputs get exercised alongside `DecodeText`.

Tests should pin the decoded titles and declared charsets for each encoding, served from a local server. Each case should name how it is declared: META charset, http-equiv in either attribute order, an uppercase `CHARSET=GB2312` read as GBK, Latin-1 and ASCII headers showing the 0x80–0x9F punctuation, and both UTF-16 marks. They should also check that a META after 1,024 bytes is ignored while still being reported as the page's charset. The timing runs should show time and peak heap growing linearly with size for every decode input.